When a spoken text's cache file name has an empty component ("3//4", "/3/4", "3/4/"), a "." component ("3/./4", "./3/4", "."), or a component longer than the file system allows (90 hanzi, 400 ASCII characters), the node does not handle it well. It may share another text's cache file, such as "3//4" landing on "3/4". It may also run the synthesis command for a file it can never open. Such requests should be refused at once, with an error response and one clear error log, before anything is read or run.

Today the node treats the text as a relative path under wav_path. Overlong texts are not caught early. For 400 'x' characters the node runs the command, then logs "无法打开文件：" with the cache file path twice, because no name that long can be created. Texts with empty or "." components are worse. The file system folds them into another path, so "3//4" or "./3/4" would read or write the audio that belongs to "3/4". "/3/4" and "3/4/" are equally ambiguous. The fix is to check each path component before any cache lookup or command. A component that is empty or "." is refused. A component whose byte length exceeds the limit is refused too; UTF-8 counts bytes, so 90 hanzi is 270 bytes.

I keep the text-as-path layout rather than hashing or escaping names. Subdirectories are meant to work, and the offline cache tool writes the same layout. That tool should refuse the same texts with the same wording: "empty path component", "\".\" path component", and "path component of N bytes is longer than". Its tests probably need to confirm that 255 bytes is still written and 256 is refused. On refusal the node returns an error response with id 0, logs exactly one error naming the reason, and never logs "filename is".

In the node tests, the overlong part of the subdirectory test goes away, and that test now expects no command at all. A new test walks every case. It checks the error response, id 0, a single matching error log, and no command. At the end, speaking "3/4" must still run the command, which proves "3//4" left nothing under its name.